When the warehouse sheet is exported to a spreadsheet, a dd/mm/yyyy date before 1900, such as 01/01/1850, is written as a date cell. The spreadsheet's calendar starts in 1900 and cannot hold that day. Such dates should stay as plain text so the exported value keeps the original date.

Today programDate parses the trimmed text with the dd/MM/yyyy format and returns whatever QDate gives back. Anything that is not a real day, such as 31/02/2014, comes back invalid and already stays text. A well-formed day like 01/01/1850 is valid to QDate, though, so it is passed on as a date. The spreadsheet's day numbering only starts at 1900, so the cell probably ends up wrong or gets rejected. The fix is to treat pre-1900 days like unparsable text: keep the parsed day only when it is valid and its year is at least 1900, and otherwise return an empty QDate. Callers already fall back to text for an invalid date, so they need no change.

I filter here rather than in the cell writer so that every caller gets the same rule. The boundary is inclusive: dates in 1900 still become dates. Whether 1900 itself behaves well in the spreadsheet's serial numbering probably still needs a look. The awkward-cells test should pin 01/01/1850 in DataSca to being written back unchanged as a string cell.